When a server is inside a planned maintenance window, the check reports say nothing about it. An operator who sees a CRITICAL has no way to tell it was expected. Every report format should keep the server's state exactly as checked, and also say when its maintenance ends.

Today ServerResult carries only the domain, the verdict and the seconds taken. The reports build each server's line from that alone, so nothing in them can mention maintenance. The fix is to give ServerResult an optional end time, left invalid when the server is not in maintenance. I also add a shared helper that turns that time into "(in maintenance until yyyy-MM-dd HH:mm)" in local time, or returns empty when there is no maintenance. I am deliberately not changing stateOf to mask the state during maintenance. The check's finding should stand, and the note sits beside it. Masking would also hide real failures that outlast a window.

The caller has to look up the maintenance windows while the server file is open, once for each record at one "now". It then copies each end time into the result with the matching index. For that, driver.results() has to become a copy it can change. The Nagios single-server and multi-server lines get the note. Prometheus and JSON need their own fields. The test should fix TZ to Europe/Berlin in summer, so that 12:00 UTC reads as 14:00. It should also check that a server not in maintenance gets no note, a 0 metric, and a null JSON field.